The shared framework that feature modules are built on sits in a directory and namespace both called `modules`. That name is easy to mix up with the feature modules themselves, such as accessibility, alarms and cloud sync, which are also modules. The framework is being renamed to `moduleframework`, in both its include path and its namespace. Every feature test that includes the framework headers or names its types needs to follow. The accessibility module's tests should build against the renamed framework and go on checking exactly what they check today.

The accessibility test includes `platform/modules/app_context.h` and `module_catalog.h` and spells every framework type through `modules::`. That covers the `Value` and `ValueMap` using-declarations, the `EventSink` base of `RecordingSink`, the `AppContext` it creates from a `ModuleCatalog`, the `ModuleDefinition` returned by `definition()`, and `FunctionDefinition::Kind::synchronous` in the definition test. Once the framework moves to `platform/moduleframework` and the `moduleframework` namespace, none of these resolve, so the test will not compile.

I could add a namespace alias so that `modules` keeps pointing at the new name and old call sites go on working. But that keeps the confusing name in use, and the point of the rename is to drop it. The alarms, cloud sync and script host tests are being moved over fully to `moduleframework::`, so this file should match them rather than depend on a shim. I also keep the `Value` and `ValueMap` using-declarations and only change what they name, so the test bodies stay as they are.

Most uses need only the namespace qualifier replaced. Two lines get longest: the `AppContext::create(ModuleCatalog())` call in `SetUp` and the `FunctionDefinition::Kind` comparison. They should be checked against the formatter's line limit and rewrapped if they go over, as the other tests do with their longer calls. The script host test also renames the framework's exception, `ModuleException` to `Rejection`. This test doesn't throw or catch it, so that needs no change here, though other accessibility sources probably need a look for the old names.

The change alters no behaviour, so the existing assertions are what pin it down. The definition test should still see one event, `onHighContrastChanged`, exactly one function, `isSystemHighContrastEnabled`, of synchronous kind, and both observing hooks present. The events recorded by `RecordingSink` through the context's event sink should arrive as before.